The support report's "Program" section never says whether the build is optimised or a debug build, so a pasted report can't tell us what the user is running. The build line should always state the build kind, alongside the compiler and Qt versions.

Today `reportOf` writes the "build" line only inside an `#if defined(__VERSION__)` block. It prints the compiler string and `QT_VERSION_STR`, and nothing else. Whether assertions are on depends on `NDEBUG`, which the report ignores. I'll choose a label from `NDEBUG`: "optimised" when it is defined, "debug" otherwise. The label goes first on the line, followed by "compiler" with `__VERSION__` and then the Qt version. The `qVersion()` run-time line right after it stays as it is.

Because the line now has to appear in every build, I'm dropping the `__VERSION__` guard around it. That means every toolchain we build with must define `__VERSION__`. GCC and Clang do, but I still need to check the rest of our build matrix before relying on that. `NDEBUG` is only a proxy: a release build that leaves `NDEBUG` undefined will report "debug", which is arguably the correct thing to report. A test should build the report and check for "build          : debug" or ": optimised" to match the configuration, and also check that the compiler and Qt version strings both appear.